When the two meshes are retriangulated along their intersection cuts, a point that lies on a triangle edge can end up placed inside the face. This happens when other triangle pairs see that point as interior, for example where two curve points have merged. The neighbouring triangle across the edge then never receives the point, which leaves cracks or T-junctions in the output. Edge points must always stay on the edge and be shared with the triangle across it.

Right now `retriangulate` makes a single pass over `cuts.pairs`. For each pair it records the partner and any coplanar triangles, then adds every cut point to the owning `CutTriangle` through `Builder::add_point`, using that pair's feature, which is `cp.f1` or `cp.f2`. The order of the pairs therefore decides how a point is first classified. If a pair that sees a shared point as interior to the face comes before the pair that sees it on an edge, the point probably gets treated as a face point. Nothing moves it to the neighbour across the edge either, so the two sides of the edge disagree.

I want to split the work into two passes. The first pass still records partner and coplanar data, and it inserts only the points whose feature kind is `FeatureKind::Edge`. After that pass I call a new `builder.propagate_edge_points(cuts)` that pushes edge points into the adjacent triangle. The existing pass then runs without the partner and coplanar recording and fills `ids`. Because those points are already present, I expect `add_point` to find and reuse them, so they keep their edge feature. I still need to check that it deduplicates by `ref`. `ids` moves down next to the second loop. A test should build a case where merged curve points are seen as interior by one pair and on an edge by another. It should then assert that both triangles sharing the edge contain the point on that edge and that the output has no T-junction.